When "Copy to Info" is pressed in the measurement pane and no session comments are open for editing on the Information page, the summary simply vanishes. The user gets no sign that nothing was copied. The pane should warn the user in that case. The warning should say that the measurement was not copied and tell them to select a session or one of its flights in the project tree and try again. When the copy succeeds, nothing extra should appear.

Today CDataViewTrack::CopyToInfo calls m_infoSink with BuildSummary() whenever a sink is set, and the sink returns nothing. The pane therefore cannot tell whether the Information page actually took the text. The sink has to report back. I'll change its signature to return a bool, true when the text was placed. The pane then knows whether to complain. The alternative is to have whoever installs the sink show the message itself. That would scatter UI handling outside the pane, and it would still not cover other callers.

On a false result, the pane gets the document through GetMainDoc(). It asks the document for its CUiServices and shows a warning box with a new string id, MeasurementNotCopied, which needs entries in both the string id header and the string table. With no sink installed, the button stays disabled as before, and CopyToInfo should just return. If there is no document or no UI services, it should skip the message quietly.

The production sink that feeds the Information page probably needs updating to return whether comments were open; that still needs a look. In the unit test, CMainDoc has to be built with a FakeUi so messages can be inspected. The test should confirm that a successful copy raises no message. It should also confirm that a refused copy raises exactly one, whose text equals LoadString(str::MeasurementNotCopied).